The service-host integration test carries its own copy of the protobuf handling for C_GetTokenInfo. It builds the request with nanopb by hand, decodes the response by hand, and trims the padded serial number itself. Other integration and unit tests repeat the same kind of plumbing: child-process helpers, temporary directories, log capture, and hard-coded function ids. Each copy can drift from the others. This test should use the shared test support that the other suites use, so that it keeps checking the same behaviour: the daemon serves a client through to the device and stops on SIGTERM.

Right now this test builds its own C_GetTokenInfo request. TokenInfoRequest fills a Request_init_zero with GetTokenInfo's function id and encodes it into a 256-byte buffer, returning an empty vector when encoding fails. TokenSerial decodes a Response, rejects a nonzero rv, copies token_info.serial_number and strips trailing spaces. To do this the file includes pb_encode, pb_decode, vexa.pb.h and rpc/function_ids.h, along with child_process and run_command headers from the integration tree. None of this is specific to the service host. It is the same token-info plumbing the TLS device fixture probably needs too, which makes it a duplicate.

I plan to use the shared helpers. vexa::test::TokenInfoRequest comes from the device fixture header and replaces the local encoder. TokenSerial shrinks to a call to vexa::test::DecodeTokenInfo, which reports an rv and a serial. I keep TokenSerial itself because the test's ask lambda compares serials and relies on it. Its contract stays the same: it returns an empty string when the answer does not parse or the rv is not zero. I start rv at 1 so that a decoder that fails before writing it cannot look like success. I am assuming the shared decoder trims the space padding the way the local code did. I need to check that, because kSerial "5E41CE000001" is compared directly against the result.

The includes move to the support tree: support/child_process.h and support/temp_dir.h replace the integration-local child_process and run_command headers. That only holds together if the sibling suites move as well. In the TCP transport test, the hand-rolled RecordingLog gives way to log capture and the suite-static TempDir/PKI setup goes. The sim process test gets TempDir plus id(F::...) in place of magic numbers. The service control test gets RunShell. The context unit test takes id() from support/function_id.h. I would rather share one header than keep a local id() or pb boilerplate in every file.

This test does not need a new case. The existing ServesAClientThroughToTheDeviceAndStopsWhenItLeaves has to keep passing: the request must not be empty, and the serial read back through the daemon must match kSerial exactly.